A class whose `__deinit__` drops a new instance of its own class makes each finaliser start the next one on top of the current stack. Nothing stops the chain, so the thread's stack can overflow and crash the process. The chain should end at a fixed depth with a clear message instead.

Today, releasing an instance from inside a finaliser runs that instance's `__deinit__` right away, as a nested task run on the same thread. A self-replicating finaliser therefore recurses with no limit. I plan to cap nested task runs at 128 per thread. A run past the cap is refused with the error "maximum nesting of 128 task runs exceeded", and its `__deinit__` is skipped with the message "__deinit__ of class 'Link' is not called, 128 finalisers already run on this thread." (the class name varies). The refused finaliser's object is simply not finalised. I keep the bound thread-wide rather than per class or per object, because the depth comes from the thread's stack. The counter probably belongs in the thread-local state, and every exit path, including errors, has to decrement it.

The test here runs the script through the started path and expects exactly 128 finalisers, then the skip message. The scheduling test starts the run by hand. There the root run takes the first level, so only 127 finalisers run. Both counts need to be checked exactly, so that an off-by-one at the bound shows up.